Several failures on units come out wrong, and console input takes too much. Writing to a file that could only be opened for reading must stop the run with F6421. A write statement on something that cannot be cut, such as a pipe or character device, must not end the run. A full disk or exhausted quota when a missing file is created must give F6422, not the generic F6410, and a quota on the console must count as a full device. Reading from CON should take one line at a time, so that later lines stay available for a blank-name file prompt.

Today `judge_write_failure` sees only an errno, a label and a name. It treats EBADF and EINVAL as a refused write (F6421) whatever the handle is. That makes sense for a file the platform would only open for reading, because writing there gives EBADF and cutting gives EINVAL. But the same EINVAL comes from ftruncate on a pipe or character device that was opened for writing, and the run then ends over a cut that means nothing. The connection does not record how the handle was opened, so the judgement cannot tell these cases apart.

I'll record the access on `UnitConnection` as a three-way value: read-write, read-only or write-only. The header comment will say that a read-only handle is what makes the first write statement fail with F6421. `judge_write_failure` then takes the connection and turns EBADF or EINVAL into EACCES only when the access is read-only. It also uses the unit kind: a file handle is blocking, so EAGAIN there means a mandatory lock and counts as refused. From a device such as standard error, which may be a non-blocking pipe, EAGAIN is an ordinary shortfall. ETXTBSY also joins the refused group. I could instead have stopped cutting every non-regular handle at open time, but the access field also fixes the read-only case directly and keeps the decision where the error is judged. Devices are still never cut, which the write-mode entry enforces by returning before ftruncate for device units.

On open, ENOSPC and EDQUOT currently fall through to F6410, because `open_failure_number` has no case for them. Creating a file needs room, so both should map to F6422. The console writer's `judge_shortfall` accepts only ENOSPC for F6422 and should accept EDQUOT too, since for the user it is the same condition. Its guarantee comment needs updating to match.

The console read is the other problem. `fetch_input` reads up to 1024 bytes into the buffer, so a CON unit fed from a pipe swallows lines that a later blank-name prompt expects to find on standard input. I'll make the console fetch read one byte at a time until a LF, as a terminal does, and retry on EINTR. A failure with nothing read yet is a read failure, and zero bytes is end of file. The header gains a guarantees block covering the fixed table with no allocation, raw shared opens, exclusive creation and cutting at the read position. It also lists the full set of OPEN report numbers, including F6418 being checked before any creation, and how CON, ERR and NUL behave. It should also say that `append_to_record` enters write mode if the writer forgot, and that writing to an unconnected unit does nothing; I need to check that the implementation really does both.

Tests should cover several cases. Writing to a read-only file reports F6421 with label WRITE. A write statement on a unit connected to a FIFO or /dev/null-like device continues. Opening a new file on a full file system gives F6422 with label OPEN. Two lines piped into a program that reads CON and then prompts for a blank name yield the second line as the name. EAGAIN on standard error is ignored.